The check that treats Winsock's out-of-memory errors as fatal after a failed host lookup sits inside the Windows-only host entry code. That leaves it untested anywhere the Windows headers are absent. It should be testable with the fakes. WSA_NOT_ENOUGH_MEMORY and WSAENOBUFS should stop the run, and every other error, including not-found and try-again, should not.

Today CheckedEntry calls WSAGetLastError when the entry is null. It compares the result directly against WSA_NOT_ENOUGH_MEMORY and WSAENOBUFS, and if either matches it calls FailForLackOfMemory. Because the comparison uses the Windows macros, it can only be compiled and exercised next to winsock itself. So the fake-based tests cannot check that the host-not-found family of errors is never mistaken for memory exhaustion. I'll move the decision into a small platform-neutral header, winsock_errors.h. It will hold named constants, kWsaNotEnoughMemory and kWsaNoBufferSpace, plus a predicate, IsWinsockOutOfMemory. CheckedEntry then just passes WSAGetLastError into the predicate.

The constants have to be written out as plain numbers, so they could drift from the real values. I'll guard against that with a static_assert in the Windows source, comparing them to WSA_NOT_ENOUGH_MEMORY and WSAENOBUFS. This follows the existing assert on kInternetFamily. The test should pin 8 and 10055 as true. It should pin 11001 through 11004 as false, along with 10093 (not initialised) and 0. Zero matters because a null entry may probably come with no error set.